The rename and save dialogs in the layout library accept names that start with a dot, such as ".Hidden", or " .x" with leading spaces. On disk such a layout becomes a hidden file, so it can quietly vanish from the user's view. Both dialogs should refuse these names with the message: A layout name cannot begin with ".": the file would be hidden! The name field should keep the text exactly as the user typed it, so they can fix it.

Today the rename dialog cleans illegal characters while the user types ("a*?b" becomes "ab") and refuses names that are already taken. The open/save dialog checks the folder ignoring case and asks before overwriting. Neither one looks at a leading dot, so ".Hidden" goes straight through and produces a hidden file. The folder listing is being moved to a shared ListLayoutFolder helper, which probably applies its own rules about which files count. That makes it more important to stop such names when they are entered. The " .x" case suggests leading spaces are probably trimmed before the file name is built, so the check has to look at the name after trimming, not at the raw text. I don't want to silently strip the dot the way illegal characters are stripped. A dot is allowed inside a name, and quietly changing where a file lands would be confusing. A clear refusal on the button press is better.

The tests should pin down four things. Clicking Rename with ".Hidden" reports exactly the hidden-name message. Clicking OK in Save mode with " .x" reports the same message. In both dialogs the edit keeps the typed text unchanged. After that, the existing flows still work: the taken-name refusal in rename, and the overwrite prompt for "PAGODA" in save. I share the message through one constant so both tests compare the same text. In the rename test I clear the messages list afterwards so the existing exact-vector check still holds.